Icons that a program puts in the notification area with Shell_NotifyIcon never reach the X display. The owner gets no visible icon and no way for the user to click it. We want each such icon to appear on the display: drawn from the icon's own pixels and titled with its tip, docked in the desktop's system tray when one exists, and with clicks delivered to the owner as the icon's callback messages. Removing the icon should remove it from the display.

Today this part of user32 only snapshots top-level windows. presentWindow and presentGone hand the presenter a window's view or its removal, and presentedWindow lets tests ask which X window stands for an HWND. Nothing carries notification-area icons across, so the presenter cannot show one. I'll add a snapshot for them keyed by owner and id, holding the tip and a kTraySize-square picture in 0xAARRGGBB. It goes to the running presenter through updateTray and removeTray, and presentedTrayIcon gives tests the X window the same way presentedWindow does. If there is no presenter, both entry points do nothing.

For the pixels I'll ask iconImage for an image at kTraySize. Icon groups normally carry that size, so a nearest-pixel scale is enough: each destination pixel samples the source at y*height/kTraySize and x*width/kTraySize. Anything smoother would cost code for a rare case. If the icon is null, iconImage fails, or the image has zero width or height, the picture stays empty and the presenter has to cope with an icon that has no pixels. Shell_NotifyIcon probably still needs to call presentTray and presentTrayGone, and that wiring needs a look. A display test should add an icon and check the following: the X window is mapped, _NET_WM_NAME and WM_NAME carry the tip, the class is right, the pixels read back blended over the tray background, and clicks arrive as callback messages.